The Compare button's tooltip only mentions snapshots and dump files. Comparing against factory defaults is now possible, and Ctrl+D lists the values changed from factory. Users have no way to discover either feature from the tooltip, so it should describe both.

Right now MainDialog creates m_compare, a QPushButton labelled "Compare", and sets a tooltip saying it compares with a snapshot or a dump file and restores values from it. That wording no longer covers the feature. The compare flow can probably also take factory defaults as a source, and there is a Ctrl+D shortcut that lists values differing from factory. Neither shows up anywhere the user would look, and the FactoryMarks widget created just below hints that factory tracking exists, but not how to reach it. I'll extend the tooltip to name the factory defaults as a third source and to mention Ctrl+D.

I'm keeping this in the tooltip rather than adding a separate button or label. The button is set to Qt::NoFocus and sits in a crowded horizontal layout, and a tooltip adds no widgets. The string stays wrapped in tr() and is split across two adjacent literals, so it is still one translatable message. The old translation entries will go stale and need updating. The Ctrl+D shortcut itself is defined elsewhere, and I still need to check that it really is D with Ctrl, so the text doesn't drift from the actual binding. There is no behaviour to test beyond the string, though a check that the tooltip mentions the shortcut could catch that drift.